The highscore tests work out the expected score and percent tokens with their own MD5 and salt. They also check only a few hand-picked rows. The tests should check every body count from the start length to the longest record, in each locale form, against a prepared table of values. That needs the tokenising logic and the start length to be reachable from tests with any salt, so the table does not depend on the build's salt.

Right now the game source has a private helper, salted, that joins build::ScoreSaltBytes and the text, and token digests that string. Only ScoreToken and PercentToken expose the result, and both are bound to the build salt. The test duplicates the hashing with QCryptographicHash. Game::StartLength is a literal 10, while the build settings probably have their own value. I want a public Token(salt, text) declared in the header next to PercentText. It takes the salt as a std::string_view and appends the text as UTF-8. The private token then calls it with the build salt. Tests can check the table's tokens with the table's salt and drop their own MD5 copy.

Making StartLength come from build::StartLength keeps the game and the generated settings from drifting apart. The header then needs buildsettings.h and string_view. The data-driven rows should pin down that the percentage never goes past 100 once the body count passes the full field. They should also pin down the decimal separator for each locale and that tokens are 32 lowercase hex digits.